The store layer reaches up into the import layer. To phrase its refusal of a Jet .mdb file found at a register location, it relies on a reader that the program must hand it at start-up. That layering is backwards. The store should only report that the file is of the older format, and the import code should say what can be done with it.

Today the store's header declares OlderRegisterLook, OlderRegisterReader, setOlderRegisterReader and lookIntoOlderRegister. The store keeps a static reader slot. When fileProblem sees a "Standard Jet DB" or "Standard ACE DB" header, it calls olderRegisterAdvice, which asks that reader. Depending on the answer it appends either the reason the file is unreadable, the tables it lacks, or a --copy-register command built by importAdvice and shellWord. The store therefore depends on a hook that the program must remember to install before any register is looked at. Register.cpp also pulls in Engine.h and RegisterSource.h.

I'll remove the hook and its declarations from this header. fileProblem returns the plain "older format" refusal with a new olderFormat flag set on the LocationCheck. The struct, shellWord, importAdvice and olderRegisterAdvice move to the import side. That side calls lookIntoJetRegister directly, so no installation step is needed and the "no reader" case disappears. The register window will need to check olderFormat and append olderRegisterAdvice itself; every caller that showed the old message still needs a look. Tests should pin down that the store's message no longer carries the advice, that olderFormat is set for both Jet and ACE headers, and that the advice still covers three cases: unreadable, missing Gauges/Jigs, and a valid file, which gets the command with a "-imported" target that avoids existing names.